Running a program in batches is slow. The batch runner executes one instruction at a time and checks the ports after every step, even though almost every step changes nothing the outside world can see. I want batches to run much faster while everything observable stays exactly the same. A batch must still stop on the breakpoint. Port changes must still reach the joined devices after the very step that made them. TMR0 reads, prescaler changes, timer overflow, interrupt enables and EEPROM write timing must behave as they do now, even mid-batch.

Today RunBatch calls emu.Step() once per instruction, then PropagateIfPortsChanged, then compares the PC with the breakpoint. The register access layer matches that model. ReadRegister returns TMR0 straight from Regs, which assumes the timer was advanced on every step. WriteRegister stores PortA and PortB writes without telling anyone, because the runner looks at the ports after each step anyway. The same inline file also holds IncrementPC, SetZ, SetC and GetC, and PopPC writes the PC and PCL itself.

I want RunBatch to hand the emulator a step budget, the breakpoint and, when there are joins, the last port values the watch saw. The emulator then runs until the first step after which a port check would find a change, the PC reaches the breakpoint, or the budget runs out. With no joins, a propagation pass changes nothing, so only the last step's ports matter and a shorter Run call is enough. The catch is that per-step bookkeeping becomes deferred. The emulator keeps a count of steps not yet accounted for, and settles them only when something needs the true state.

That gives two hooks in the register door. ApplyUncheckedSteps brings the deferred state up to date. CheckThisStep tells the loop that its idea of when the next event falls is stale and must be worked out again. A TMR0 read applies the pending steps first, so the program sees the timer as it stands. A TMR0 write applies them, stores the value, and rechecks, because the overflow point moves. WriteOption applies the pending steps before PrescaleRate changes, since those steps counted at the old divisor, then rechecks. An INTCON write rechecks, because the enables decide which events the coming steps must look for. On the EEPROM side, starting a write applies the steps that ran without a write in progress, and any unlock byte settles the count too, since abandoning a write ends it.

The ports need their own notice. A PortA or PortB write still stores all 8 bits whatever TRIS says. When BankedAddress(f) equals f, meaning the port itself was addressed rather than its TRIS alias in bank 1, the write also calls OnPortWritten so the run can stop after that step. EEDATA keeps the plain store. I considered rechecking ports after every step inside Run, but that only moves the per-step cost somewhere else. Hooking the only places where a port can change keeps the fast path clear.

Instruction execution is probably moving to a table of handlers built by BuildOps in the constructor. The flag helpers and IncrementPC leave this file, so whichever code does the arithmetic has to own Z, C and the PC. I am turning PushPC and PopPC into PushAddress and PopAddress. PopAddress returns the masked entry and steps the pointer back without touching the PC or PCL, which the caller now sets. PushPC stays as a thin wrapper. The header comment narrows to PCL and the ring stack.

Tests should compare batched runs with single stepping on the same programs: identical PC, registers, ports and instruction counts. They should pin down TMR0 read mid-batch, TMR0 and OPTION writes shifting the overflow, INTCON enables arming the timer interrupt, and an EEPROM write started and abandoned mid-run. A batch must stop right after a port write that changes a pin and not after a write to TRISA or TRISB. A breakpoint hit early must end the batch with AtBreakpoint set. PrevRB0 and PrevPortB are exposed through the inspector so edge detection state can be checked after batched runs.